After an error inside the host's transaction, the ODBC connection decides whether the server has ended that transaction. Today the server is asked only on FreeTDS, and if that question itself fails or takes too long, the transaction is still treated as open. The host's next statements then run in autocommit, where no rollback undoes them. SQLite and PostgreSQL connections are never checked at all. Whenever the transaction's state cannot be confirmed, it should be treated as ended: the next statement and the commit raise until RollBack, and the connection works normally afterwards.

Today CheckTransactionAfterError takes no arguments. It returns early unless the connection is in a live transaction and the driver's reading has ServerTransactionCount set. That flag is set only for tdsodbc. It then runs SELECT @@TRANCOUNT through Query and marks FTransactionEnded only on an explicit zero. Any exception other than a lost connection is swallowed with the comment that the transaction is "taken to be open". That default is wrong. A failed or timed-out question tells us nothing, and carrying on as if the transaction were open lets later host statements commit one by one in autocommit.

I will pass the triggering exception in. TMSConnection::Fail already has it and only needs to forward it. That lets me skip work when the error already answers the question. A lost connection needs no probe, because the session is gone. A rolled-back transaction, the deadlock-victim case, sets FTransactionEnded directly without asking the server. The FreeTDS deadlock test expects exactly that: the trailing @@TRANCOUNT disappears from the call sequence.

The boolean capability becomes a per-driver question. Reading() sets FTransactionQuestion to TranCount for tdsodbc, Begin for sqlite3odbc, Select for psqlodbc, and None otherwise. TextDates and ColumnCodePages stay keyed on tdsodbc, and the ServerTransactionCount field goes away, so its other uses, if any, need a look. For SQLite there is no state query. Sending BEGIN fails with a "within a transaction" diagnostic when one is open. When none is, it starts an empty one that the driver's own rollback then ends, which keeps the driver from going on as if it were still in a transaction. For PostgreSQL an aborted transaction refuses every statement, so a plain SELECT 1 succeeding means the transaction is held. With None I keep the old behaviour and ask nothing.

The question runs on its own statement handle, held in a TStatementGuard. I do not go through Query, because I need to set SQL_ATTR_QUERY_TIMEOUT first: the smaller of FQueryTimeout and TransactionQuestionSeconds, or the latter alone when no query timeout is set. A hung server must not stall error handling. The rule inverts. Only a positive answer sets held. Every other exception sets held to false, and at the end a false held sets FTransactionEnded. EOdbcConnectionLost still calls MarkLost and returns, so the lost path stays separate from the ended path. For the count I use AsInt64 rather than AsInteger and test for greater than zero.

EndTransaction is touched because Diagnostics now reports marks through a TDiagnosticMarks rather than a lost flag. I read marks.Lost, and RaiseDiagnostics takes a marks value built from lost and false. The second field is probably what signals a server rollback, so that EOdbcTransactionRolledBack gets raised elsewhere. The rollback-on-lost logic itself is unchanged.

Tests against the FreeTDS fake should cover three cases. A @@TRANCOUNT that answers with an error must end the transaction. A @@TRANCOUNT that sleeps past a one-second query timeout must do the same, keeping in mind that FreeTDS may give the session up on a timeout it cannot cancel. A deadlock victim must not be asked at all. In each case the host's next statement and its commit should raise, none of it should reach the server in autocommit, and after RollBack a fresh transaction should work.